Looking up a paragraph's style display name currently copies the style id into a new string on every lookup, even when the id is already in hand as a view. This runs for each paragraph. The lookup should take the id as it stands, with the same results as before.

StyleTable::name_for receives the id as a std::string_view. The names map is keyed by std::string with the default hash and equality, so find will only accept a std::string. That is why the code builds std::string(id) first, which allocates for any id too long for the small-string buffer. The id most likely points straight into the parsed tree, so the copy buys nothing.

I'll give the map a transparent hash that derives from std::hash<std::string_view> and declares is_transparent, and use std::equal_to<> for equality. Then find(id) works on the view directly. The alternative of keying the map by string_view would tie its lifetime to the document, so I'm keeping owning keys. The empty-id check and the fallback to default_name stay as they are. Existing tests for a known id, an unknown id and an empty id should still pass unchanged. The code that fills names should probably get a quick look to confirm it still compiles with the new map type.